The daemon gives its service manager no signal about its state. It never says when it is ready, gives no status text and sends no watchdog pings, so a hung event loop goes unnoticed and stays hung. A timed run that fails escapes the loop's run() and is logged again at every tick, which floods the log while the database is down. Operators want the daemon to report readiness, its progress and failures in the status line, and to be restarted if it hangs. A failure that repeats should be logged once and then only reminded of at a limited rate.

Today the application constructor builds the database and the runner, arms "main_timer" to call m_runner->run() directly, and wraps only the first run in m_logger.execute. An exception from a timed run leaves the loop's run(), and its caller logs it and runs the loop again. Each tick that fails writes a full error line. Nothing in the class talks to a service manager. I will make the constructor take a service_notifier and require it to outlive the application, as the loop, the signals and the logger already must.

I will route both the first run and the timed runs through one private run_once(). It tells a progress_reporter that the run has started, calls the runner, catches everything and reports success or failure. The reporter can then rate-limit repeated failures itself. I prefer this to leaving the catch to the loop's caller, because only the reporter knows how many attempts have failed in a row. The reporter also needs the backlog to show catch-up progress, so it gets a backlog_source. The runner gets an observer that hears about each written piece, which lets long runs ping per piece.

Watchdog pings come from a second timer on the same loop, so a loop that stops running its timers stops pinging. It is created only when the notifier reports a nonzero interval, and it fires at no more than a quarter of that interval so that one late tick is not a miss. Declaration order matters for destruction. The backlog and the reporter come first and the timers last, so the timers die before the runner and the store, and the reporter outlives the runner that points at it. ready() is sent after the store connects and before the first run. Tests should check that failures are caught in run_once, that no watchdog timer exists when the interval is zero, and that the interval is clamped.